Several editor view tests each carry their own way of pumping the JUCE message loop while waiting for menus, modal components or callbacks. The section-row test defines private pumpMessages and pumpUntil helpers and its own forward declaration of juce::dispatchNextMessageOnSystemQueue. The piano-roll test relies on a pumping helper pulled in through a processor test-support header. This duplication drifts over time and is easy to get subtly wrong. I want one shared way to pump messages for a fixed time or until a condition holds, used the same way by every view test.

Right now the section-row display test has an anonymous-namespace pumpMessages that loops until a millisecond deadline. It calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 5 ms whenever nothing was dispatched. Its pumpUntil checks a condition, gives up after a default of 3000 ms, and otherwise pumps in 10 ms slices. For this the file has to forward-declare a JUCE internal function itself. The piano-roll test wraps a pumpMessagesUntil that it gets from processor/ProcessorTestSupport.h, even though it has nothing to do with processor support. So there are probably at least two implementations with possibly different timeouts and loop details, and each view test that needs this would copy one again.

The plan is a single test-support header, support/MessagePump.h, in a corvessa::test namespace. It provides pumpMessagesFor(milliseconds) and pumpMessagesUntil(condition, timeout). Both test files include it instead of their current sources. The header should own the forward declaration of dispatchNextMessageOnSystemQueue, so no test file declares JUCE internals. In the section-row test I drop the local helpers and pull the two names in with using-declarations, then rename the call sites. A thin local alias would also work, but these tests are short and the shared names read clearly. In the piano-roll fixture I keep its static pumpUntil wrapper because many of its tests call it. I point it at corvessa::test::pumpMessagesUntil with an explicit 10000 ms timeout, since that fixture may need more slack than the shared default.

For behaviour, the shared pumpMessagesUntil should keep the section-row semantics. It returns true as soon as the condition holds and false once the deadline passes, so ASSERT_TRUE still fails cleanly rather than hanging. The default timeout still needs checking, because the section-row call sites now rely on it implicitly. The final call that waits for the modal component to go away ignores its result, as before. Nothing in the pumping should spin hot when the queue is empty. I also need to check whether anything else still uses the pumping helper from ProcessorTestSupport.h. If nothing does, it can go, and the new file must be added to the test target's sources or include paths.

No new test is needed for the helper itself. The existing tests pin down the behaviour. The more button must open the modal popup within the timeout, picking the second hidden entry must fire onSectionClicked with that index and update selectedIndex, and the piano-roll layout waits must still complete. If these keep passing with the shared helper, the consolidation is behaviour-preserving.